When a user rebuilds their reminder database and the existing index file was not created by this program, the rebuild silently replaces it with the program's own index. The user gets no word that this happened. They should be told once, after the rebuild, that the foreign index was replaced, so that nothing changes behind their back.

Right now RebuildDatabase closes the schedule and viewer, then calls data::RebuildDatabase with the engine, the app folder and an optional TableRepair. Afterwards it speaks a success line, reopens the viewer, records the next optimize date and reports a repaired table count if there is one. Nothing tells the caller that the index it found belonged to something else, so a dialog here cannot mention that either. I'll add a second out-parameter, a bool pointer, to data::RebuildDatabase so it can report whether it threw away a foreign index. That follows the pattern the repair optional already uses, and it avoids re-checking the file here after the rebuild has already overwritten it.

When the flag is set, I show an informational notice. Its text comes from a helper, data::ForeignIndexRebuiltText, and uses the calendar path so the user sees which file was involved. The notice comes after the repair message and before any failure message, so it still appears if the rebuild fails after the replacement. The data layer needs the new signature, the helper and probably a CalendarPath accessor, and other callers of data::RebuildDatabase will need a look. A test should check that a foreign index sets the flag and gets exactly one notice, and that the program's own index gets no notice.